The check that every part of a diagram's picture can be scrolled whole into view exists only inside the helper for the 800 x 600 main-window case. The total mnemo test needs the same check for a 640 x 360 window it sizes itself, so it keeps its own copy of the loop. That copy can drift from the helper's. Each test should be able to run the check against whatever window it has already arranged.

Right now PartsScrolledIntoViewInASmallMainWindow does two jobs. It shows the main form, puts it in wsNormal, sets its bounds to 800 x 600, maximises the diagram inside it and settles. Then it walks the diagram's components and counts the parts that fit in the client rect and can be scrolled whole into view. The TotalMnemoTest case AWindowSmallerThanThePictureScrollsToEveryPart wants only the second job, on a form it has already set to 640 x 360. It cannot use the helper, so it carries a near-copy of that loop. That loop skips invisible parts, scrolling containers and parts larger than the window. It calls ScrollInView on every scrolling parent up to the diagram, settles, and checks the part's position against the window.

I will split the helper. The counting and checking becomes its own function that takes only the diagram and uses whatever window size the diagram already has. The small-main-window function keeps its setup steps and then calls the new one, so its callers see the same behaviour. I prefer this to giving the existing helper a size parameter. The total mnemo test sizes a free-standing diagram, not a diagram maximised in the main form, so a size parameter would not fit its case. The total mnemo test then drops its loop and checks that PartsScrolledIntoView(total) is greater than 50, which keeps the bound it asserted before. Any other place that copies this loop probably wants the same swap, and that still needs a look.